Services that hand file paths back to the page (the dialog's folder picker, the store, the path answers, and fs writes) each refuse a path that is not valid UTF-8 with their own wording. The messages drift: one says "path is not a valid UTF-8" and shows nothing, others escape the bad bytes. The refusal for a non-UTF-8 path should read the same way everywhere and show the offending path consistently, so users and page code can recognise it.

Today the dialog service's folder callback checks `is_valid_utf8(*folder)` and, on failure, builds its own text: "the chosen folder cannot be used: its path is not valid UTF-8: " plus `escape_invalid_utf8(*folder)`. The store and path services repeat the same two-step check with different prefixes. The fs write path escapes nothing and uses odd grammar. I want one helper, `non_utf8_path_refusal`, that returns an optional message. Each caller then does `if (auto refusal = ...) resolve(error(*refusal))`. A `PathShown::Bare` variant covers the fs write case, where the path comes from a percent-decoded header. An optional return fits better than a bool-plus-message pair because the check and the wording can't drift apart again. Living in `shell/text/utf8.h` alongside the other UTF-8 code seems right, so `text_codec.h` includes give way to it. A rename in the same sweep, `AppHandle` to `ServiceHost`, `Resolver` to `RequestSettler`, and headers moved under `shell/app`, `shell/ipc` and `shell/text`, means every service's `invoke` signature and the captured `handle` pointer change too.

In the dialog, the cancel case (no folder) still resolves to JSON null before the check, and a valid path still goes on to a worker for admission. The dialog loses its "chosen folder cannot be used" prefix, so its wording now comes from the shared helper. Tests should pin the helper's exact text for a path holding an invalid byte, in both the default and Bare forms. They should also confirm that valid UTF-8, including multibyte characters, yields no refusal, and that the dialog, store and path services surface that same message.